Importing a large file from the command line keeps every copy of the data in memory at the same time. That means the raw bytes, the parsed table or cards, the mapped rows, and then the copies inside the plan. Memory use should peak much lower, because a file that is read once and then planned does not need to be held several times over.

Today `rowsOf` takes the `Source` by const reference. `applyMapping` reads the `TextTable` by const reference, and `makePlan` takes a const `ReadResult&` and copies each `ImportRow` into `pc.row`. So while a plan is being built, the source's bytes, its table or cards, the mapped `ReadResult` and the planned contacts all live together. The command-line import never looks at the source again after planning, so everything but the last of these is wasted. The GUI probably still rereads sheets and remaps columns, which means `rowsOf` has to stay as it is. I'll add a separate `takeRows(Source&, ...)`. It clears `bytes`, moves the cards out with `std::exchange`, or moves the table into `applyMapping`.

`applyMapping` and `makePlan` will take their argument by value. Callers that pass a const lvalue still get a copy and behave as before. Temporaries are moved in. Inside `applyMapping`, each row is exchanged out as it is read. Inside `makePlan`, each row is moved into `pc.row`. After the move, `in` must not be read again, so the notes, line numbers in cuts and problems all have to come from `pc.row`.

The command-line `runImport` and the timing program switch to `takeRows`. A test should check that both paths produce the same plan, including line numbers in notes and problems.